Texts from the translated text table, such as the version line in the about box or a progress message, hold "%s"/"%d" slots. Filling them must never read past the arguments the code gives, even when a translation has more slots than expected. "%%" must still print a percent sign.

The helpers file has small text utilities like GetAppVersion and BytesToWideString, but nothing that fills a text-table format with values. A printf-style call would trust the format's slot count, and a translated format with an extra "%s" would read an argument that was never passed. So I'm writing my own small formatter, FormatText. It takes the format and an initializer_list of wstrings, and callers write numbers out beforehand, so "%d" and "%s" both just take the next string. "%%" becomes "%". Any other character, including a lone "%" or "%x", is copied as it stands. When the arguments run out at a slot, I stop and drop the rest of the format rather than guessing. A null format yields an empty string.

The header needs <initializer_list> and a declaration with a comment on these rules. Existing callers will probably move over to it, and those still need a look. The tests should cover ordered substitution, "%%" next to "%d", a format cut off when arguments run short, and a null format.